The spool can only carry text runs as plain Windows-1252 codes or as a row of glyphs at their natural advances. Two kinds of laid-out text get lost or drawn wrong. Some glyphs must sit at their own offset or be squeezed narrower, and their text may need to be given whole for search and copy. Some characters have no face at all, and they should show as an empty box of the right width. The spool records need to carry both kinds intact so every output draws them and keeps their text. A damaged spool should fail cleanly, not ask for huge buffers.

Today `RecordWriter::Runs` writes each run's face, encoding byte, x, baseline and count. After that it writes either the raw code bytes for Windows-1252 or, for any other encoding, one glyph id and one character per glyph. `RecordReader::ReadRun` mirrors this. It rejects any encoding byte above 1 and reads the glyph pairs through a scratch buffer of `count * kGlyphEntry` bytes. It never checks `count`, so a corrupt record can make it resize to something enormous before the read fails.

The layout now produces two more kinds of run, and neither fits. A placed run needs a `GlyphPlace` for every glyph, with its dx, dy, scale and character count. It also needs the text the glyphs stand for, plus how many runs, starting with this one, that text spans as actual text. A missing-glyph run needs the box width it should take. The `if` on Windows-1252 with a fall-through to glyph pairs can't grow into this, so I am turning it into a switch over the encoding on both sides.

The glyph loop becomes a shared `Glyphs` helper on the writer and `ReadGlyphs` on the reader. Every encoding except Windows-1252 still writes the glyph id and character per glyph, and placed runs add the place right after each pair. I considered writing the places as a separate array after the glyphs. Interleaving keeps `ReadGlyphs` to one fixed-stride read: the stride is `kGlyphEntry`, or `kPlacedEntry` for placed runs, and I copy each field out at its offset. `GlyphPlace` goes through memcpy in native layout, which the record header comment already assumes for every field. For a placed run, the span-runs byte comes before the glyphs. It is `run.spanRuns` when the run carries actual text and 0 otherwise. After the glyphs come a uint32 text length and the characters from `textBegin` to `textEnd` as uint32. For a missing run, the width comes before its glyph entries. The header comment says n is 1 there, but the writer simply writes whatever glyphs the run holds.

On the reader, I cap `count` and the text length at `kMostCharacters`, which is 1 << 24. Any record claiming more is treated as not ours, and the reader sets `failed_` instead of allocating. The encoding check now compares against the last enum value instead of a literal 1. A `SpoolRecord` is reused from run to run, so `places`, `text` and `spanRuns` must be cleared at the start of every run. Otherwise a plain glyph run read after a placed one would inherit stale places and text. `ReadGlyphs` also resizes `places` to zero when the run isn't placed.

Other parts have to change with this. The header's record comment and `SpoolRecord` gain `places`, `text`, `spanRuns` and `width`, and the reader and writer declare the new helpers. `RecordDrawer` needs a single run description that carries places and text. It also needs a way to draw a frame for a missing character and begin/end hooks for actual text that span several runs. The painter has to draw each placed glyph at its own offset, scaled horizontally, and fetch raw fonts by an explicit size. The PDF side and any other drawer probably need the same look.

A test should round-trip one run of each of the four encodings through writer and reader. It should compare glyphs, characters, places, text, span runs and width, and check that a placed run without actual text reads back span runs 0. It should read a placed run followed by a glyph run into the same record and confirm the second has no places or text. Finally, it should feed a run with an encoding byte past the last value, and one whose count or text length exceeds the cap, and expect the reader to fail.